Building threads in a Squish area is slow. The MSGID and REPLY kludges are only known once a message's whole text has been loaded, so threading an area means reading every message body. The message cache also keeps one slot per index entry and never frees a loaded message, so memory grows with the area. Reading a message's header should also give its thread kludges when they fit in a short read after the header. The cache should stay small, and a message a caller still holds must stay valid.

At the moment, `GetMsg` seeks to the frame, reads the fixed message header, decodes it and marks the message `Loaded = false`. Nothing about MSGID or REPLY is known until `LoadText` runs, and that reads the whole stored text. The cache is a vector of `unique_ptr` that is resized to the index size in `DropCache` and again in `StoreMsg`. It hands out raw pointers, so nothing can ever be evicted without leaving a dangling pointer. Both problems make threading a large area expensive.

In Squish the control information sits right after the message header, so the kludges are cheap to reach. After the header I read a short start: `min(TextLength, CtrlLength + TextPeekBytes, MaxHeaderStartBytes)`, which is the control information plus 64 bytes, capped at 16384. The extra bytes usually show where the text starts, which tells me no kludge follows. I pass `whole` when that start covers the entire text. The new fields on `TCustomMsg` (`MsgIdKludge`, `ReplyKludge`, `ThreadKludgesRead`) carry the result. The rule that the first line of each name counts is kept in the shared `TThreadKludgeScan`.

A separate little parser for this would be the obvious route, but it would drift from `LoadText`. I would rather pull the byte loop out of `LoadText` into a line cutter, `TStoredLines`, and use it in both places. Its rules are that a kludge ends at a zero byte, at the next ^A or at the end of the control information; a text line ends at CR; and the text ends at a zero byte or ^Z. `LoadText` then just feeds `AddLine` and calls `TakeThreadKludges`, so a fully loaded message sets the same fields from `Kludges`. For a partial start, the cutter must not emit the line the data stops in. It exposes that line through `Unfinished()` and reports through `Ended()` whether the text's end was met.

The edge cases sit in the partial read. Scanning stops at the first line that is not a kludge or once both names are found. If the start runs out while still inside the kludges, I cannot tell whether more follow. In that case I leave `ThreadKludgesRead` false, unless the unfinished line already shows that a text line has begun, meaning it is non-empty and not ^A once converted to the display code page. Lines are converted with `OemToDisplay` before the ^A test, as `LoadText` sorts them. A file cut short since the list was read raises `EFileError` during the extra read. I catch that and keep the header, because the later text load will report the damage properly.

For the cache, `GetMsg` returns `TMsgHandle`, a `shared_ptr`, and uses `Cache.Find`/`Add`/`Clear`. `StoreMsg` no longer resizes anything. The *.MSG base gets the same treatment. Its message has to remember its own `FileName`, since a held handle may outlive the position-to-file mapping. Index reading moves to the shared `ReadIndexRecords` into `TSqIndex`, and a short read still becomes an error. The write helpers take the new type, and `WriteIndexRecord` encodes a one-element span. The unused `dataBufSize` parameter of `TSquishFiles` goes away. Callers of `GetMsg` that kept raw pointers probably need a look.

Tests should pin down several things. The kludges read at header time must equal what `LoadText` yields, including a zero byte inside the control information and soft CRs. When MSGID appears twice, the first one must win. If the control information is longer than the cap and the read stops inside a kludge, the kludges must be left unread. A start that ends right where text has begun must count as known. A truncated data file must still give a header. And a held handle must stay valid after the cache has dropped other entries.